The mask zone editor cannot show the camera's own picture. The mask is written straight into the view's current frame, so once it has run, the frame holds the darkened or whitened cells and the original pixels under them are gone. When the operator opens the editor to adjust the zones, they see the already masked image and cannot judge what the cells hide. The editor should be able to show the frame as the camera delivered it, with the mask reapplied afterwards. The pixels must come back exactly, and nothing should change when the mask hides nothing.

Today ApplyMaskGrid runs the effect table over every set cell of a bottom-up 24-bit picture in place. It does nothing when the width or height do not match the grid the state was laid out for, or the stride is too small for it. Once it has run, the original bytes are lost. The editor, which is topmost, needs the unmasked picture behind it. Re-grabbing a frame from the camera is not an option, and keeping a whole copy of every frame is wasteful. The cheaper route is to save only the bytes the mask is about to overwrite. I add an optional `kept` pointer to ApplyMaskGrid. It defaults to null, so existing callers stay as they are. Alongside it I add MaskedByteCount to size that buffer, RestoreMaskGrid to write the bytes back, and MaskHidesAnything so callers can skip the work entirely.

Copying and restoring both have to walk the bytes in exactly the same order, so I pull the walk into one helper that yields offset/length runs and merges neighbouring masked cells. MaskedByteCount has to match that walk byte for byte. Cells with zero width must be skipped everywhere, or the count and the copy drift apart. When the type masks nothing, the count is 0 and MaskHidesAnything is false.

On the view side, a small keep struct holds the applied state, the frame the bytes belong to, a growable buffer and a valid flag. It owns its buffer and cannot be copied. It is created on the first masked frame and freed with the view's frames. ApplyViewMaskZones now reports whether anything was applied and invalidates the keep each time. Its callers still need a look.

The test should fill a picture that does not divide evenly, apply the mask with a keep buffer for several types, check the count equals the summed cell area, then check that restoring reproduces the original exactly. It should also check the zero count and false result when the mask is off or no cell is set.